The program icon is re-rendered from its SVG every time it is requested. At start-up both the application and the main window ask for it, so several sizes get rasterised twice, which costs about as much as building a panel. It should be drawn only once and then reused.

Today programIcon() calls registerResources(), loads the SVG into a QSvgRenderer, and renders it into pixmaps at a series of sizes on every call. It returns an empty QIcon if the SVG is invalid. Nothing is kept between calls, so each caller pays for the full rasterisation. I'll move that body into a helper in an anonymous namespace and have programIcon() keep the result in a function-local static. The local static gives thread-safe, lazy, one-time initialisation. I allocate it with new and never delete it so that no QIcon destructor runs during static teardown, possibly after the QGuiApplication is gone, when releasing pixmaps could misbehave. The leak is deliberate and lasts for the life of the process. Returning by value is cheap because QIcon is implicitly shared.

One edge case is that an invalid SVG now caches the empty icon for good. That seems fine, because the resource can't change at runtime. The first call must still happen after the application object exists, which is probably already true for both callers, but it is worth checking. A test should call programIcon() twice, check that the two results share the same cacheKey(), and check that the available sizes are unchanged.